Every process that converts in high-quality mode redesigns the same equiripple prototype at startup. That costs several milliseconds, about a tenth of a minute-long conversion. The coarse design should be kept in the source instead, and it must never silently drift from what the designer gives for the current spec.

Today the EquiripplePrototype constructor calls DesignEquiripple(PrototypeCoarseSpec()) on first use, and only then carries the coarse taps to the fine grid. The spec never changes between runs, so this design work repeats for nothing in every process. I'll keep the coarse taps, which are symmetric so half plus the centre is enough, in an included table written by bench/print_prototype_taps. I'll add StoredCoarseDesign(spec), which hands back the mirrored taps only when the spec matches the stored one field by field and returns empty otherwise. The constructor then falls back to designing at run time. I prefer the fallback to asserting: if someone edits PrototypeCoarseSpec and forgets to regenerate the table, conversion stays correct and only gets slower.

Slower is still not wrong, though, so a test has to catch stale tables. It checks that the stored design has the designed length, and that each tap matches the designer's output within 1e-13. That tolerance allows for a libm rounding its logarithms differently, which moves only the last bits. The test also checks that a different spec, with stopWeight doubled, gets nothing back, so the match really is on the spec and not unconditional.